The benchmarks only time the depth blur as a whole, so there is no way to see what the per-row radius computation costs by itself. The blur has three stages: the table's rows, the radii and the means. While the radius code is being made to agree exactly with the per-pixel rule near whole quotients and at float-range extremes, I want a separate measurement of just the radius stage on the same synthetic frames. It should use the widest vector loops, run at a small and a large blur size, and report pixels per second, so that a slowdown in that stage shows up directly.

At present BM_DepthBlur builds a frame, runs the full blur and reports the changed share, the table bytes per pixel, the background share and items processed. Any change to how radii are computed gets lost among the other two stages. The radius rules are being hardened around whole quotients. The tests now walk every float depth in a band around each whole quotient and also cover distances beyond the float range. That makes it likely the row code will need more careful arithmetic, and I want a number that shows what that care costs.

I am adding BM_RadiusRows next to the depth blur benchmark. It builds the same SyntheticFrame from the first two arguments. It makes a RadiusRule from FOCAL_DEPTH and BLUR_RANGE, with the size taken from the third argument and the larger of width and height as the last parameter. It picks the mean loops through WindowSums::ChooseLoops(VectorWidth::Widest), which means including the radius_rows and window_sums headers. Each iteration walks every row of the Z channel and calls RadiusRow into one reused buffer the width of a row. RadiusRow also takes a pointer to the next row, so the last row has to pass nullptr rather than read past the channel. DoNotOptimize on the buffer after each row, and ClobberMemory after each frame, stop the compiler from dropping the work. Items processed uses the same Pixels(state) measure as the whole-blur benchmark, so the two rates can be compared directly.

I register it through FrameSizes with sizes 8 and 100, probably the third argument. Those two cover one small and one large radius without the full set used for the whole blur. It uses the same millisecond unit, repetitions and aggregates-only reporting as the others. Correctness stays with the tests. They should pin that RowRadii equals BlurRadius for every depth at every vector width, including NaN, infinite and huge depths.